The scale bar tool can only draw a bar of a typed pixel width, with no caption. Users measuring specimens want a bar of a real length (say 50 µm) at a known pixels-per-unit scale, sized for them and labelled with that length and unit, without working out the pixels by hand.

Today ScaleBarDialog holds only width, height, colour and the all-marked flag in ScaleBarSettings. RetouchTools draws the bar with qx::drawScaleBar, both on click and when the drawing is saved. There is no scale and no text. I am adding three fields to the dialog: length in units, pixels per unit, and unit. A "Set width" button computes the width through qx::calibratedBarWidth and writes it into the width field, so readFields picks it up as if the user had typed it. Bad input such as a zero scale makes the function throw std::invalid_argument. I show that message in red in a calibration label and leave the width as it was. On success I store a label string, the number plus the unit, in the settings. If the unit is empty, the label stays empty and only the bar is drawn.

Drawing moves into one helper that both the click path and the save path call. It places the label above the bar, or below it when there is no room above, in the bar's colour. The inclusive extra pixel has to count toward the bar height for that placement. The click path's try/catch now covers the bar as well as the text, because text drawing can throw. A test should cover three things: a zero scale is refused with a message and the width unchanged; 50 units at 1.5 pixels per unit gives 75 pixels with the label "50 um"; and dark label pixels appear above the drawn bar.